`lobeconv exposure` accepts `--standard` to judge a site against a different exposure standard than the one its file names. The file's antenna frequencies are only checked against the file's own standard, though. An antenna in a band the file's standard covers but the replacement does not (10 MHz under fcc-public, rerun with `--standard icnirp2020-public`) reaches the report with no limit to look up, so the command misbehaves instead of refusing. It should stop with status 1 and say which frequency falls outside which standard, before any work is done or any picture is written.

Today `exposure` loads the site and, if `--standard` was given, parses it (an unknown name returns 2) and assigns it to `st.standard`. It then checks that a requested picture does not overwrite an input, computes the boundaries behind a progress line, and builds the JSON. For each antenna the JSON calls `*power_density_limit(st.standard, ant.frequency_mhz)`, which dereferences the optional without a check. That is fine only while every frequency is known to lie within the standard's range. Going by how the code is arranged, the loader probably guarantees that for the standard named in the file, and nothing does so again after the override.

So the cause is the override. Replacing the standard voids the earlier frequency check, and an out-of-band antenna turns the dereference into undefined behaviour. The right place to catch it is directly after `st.standard = *standard`. At that point I loop over `st.antennas`, and the first frequency for which `power_density_limit` has no value gets the message "lobeconv: FILE: N MHz is outside the limits of NAME" and status 1. I use 1 rather than 2 because the command line is well formed and it is the combination with the file's data that cannot be answered. That matches the other data refusals in this command. Putting the check there means no boundary search runs, no progress line appears and no picture is attempted for a site that cannot be judged.

I could instead skip such antennas or report a null limit. But the boundaries are computed from the limit too. A site answer that silently leaves out an antenna would understate the exposure, so refusing is the honest result. I also thought about checking inside the loader, but the loader does not know about the command-line override, and the check is only needed when the standard changes after loading.

While I am in there, I move the JSON assembly out of `exposure` into a helper in the anonymous namespace, `site_json`. It takes the site and the boundaries and returns the ordered JSON with the standard, its title, the ground-reflection flag and each antenna's pattern, frequency, gain, EIRP, limit and six boundary distances. The field order and the three-decimal rounding stay as they are. In the helper I read the limit with `value_or(NAN)` instead of a bare dereference, so that if a frequency ever slips past both checks the result is a null in the output and not undefined behaviour. `exposure` then only adds `ter` when `--at` is given and prints the result.

The edge cases I want to cover: the override is the same standard as the file's, where the loop passes trivially. Several antennas are out of band, where I report the first and stop. A site with no antennas, where the loop does nothing. The picture path's input list and the `--at` handling are untouched.

The test extends the existing refusal test. It writes a site with standard fcc-public and a single 10 MHz, 1 W, 0 dBi antenna, runs it with `--standard icnirp2020-public`, and expects status 1 and an error containing "10 MHz is outside the limits of icnirp2020-public". The surrounding assertions, a valid run returning 0 and bad `--at` values returning 2, should keep passing unchanged.